The regex compile-bounds test for the tokenizer definition reader is very slow under AddressSanitizer. Its patterns near the size limits are long runs of a single literal character, and Oniguruma compiles those slowly. The test should keep checking the same limits exactly: the per-pattern maximum, one byte over it, and the total compile budget filled exactly and then passed by one more pattern. It should do that without the slow compile, so sanitizer runs stay practical.

RegexCompileBounds currently builds its patterns with std::string(n, 'a') or std::string(n, 'b'). These are literals of up to kMaxRegexPatternBytes bytes, plus 64 literals of `fill` bytes each to use up kRegexCompileBudgetBytes. As far as I can tell, Oniguruma builds a literal string node by growing it through reallocation, roughly one byte at a time. Under ASan every one of those reallocations is instrumented, so these patterns dominate the test's runtime. The limits being tested are byte counts of the pattern source, not anything about what the pattern means. That means I can use any valid pattern whose length is exactly right.

I'll add a small helper, long_pattern(bytes), that returns '[' followed by 'b' repeated, ending in ']'. That is a single character class, which Oniguruma should compile in one pass. Its length is exactly `bytes`, which requires at least two bytes. The smallest size I use is `fill`, which is far above two. I'll state that precondition in the helper's comment and add an ASSERT_EQ on the size, so the exact-boundary cases can't drift silently. The 65,536-byte case and the +1 case keep their meaning, and so do the 64 full patterns followed by one empty pattern. The empty pattern stays a default-constructed string, because long_pattern cannot produce a zero-length class. I'm not switching to other literal forms such as alternations, because those would probably still build long string nodes.